Erasing measures works from the local mirror of the key's records. It zeroes the mirror copy and pushes that file back to the key. The history guard only checks that the mirror's measures are already archived. If the fitter has tightened more joints since the last read-out, the key holds measures that the mirror lacks, and erasing destroys them without any copy. Erasing should keep what the key actually holds at that moment before emptying it. It should refuse clearly when there is no key or no history, and it should report which records were emptied and which were left alone.

Today MeasureMemory::eraseFile loads a record from RecordMirror, returns false if the file is missing or has no complete header, and skips it when only counted records are wanted and promisedEntries is zero. Otherwise it clears the measures, writes the mirror and sends that file to the key through FileExchange. Before any of this, guardAllows asks the EraseGuard whether the named records are kept, and eraseAllMeasures returns -1 when the guard refuses. The guard can only judge the mirror. Anything recorded on the key after the last read-out is overwritten by the emptied mirror copy and never reaches the history. That is the data loss.

The fix is to make the key the source of truth during an erase. For each record, read it from the key, hand what came back to the history to keep, and only then empty it on the key. This is asynchronous file traffic with per-record outcomes, so I am moving it into its own RecordEraser object rather than growing eraseFile further. It takes a Keeper with a keep callback that receives the record as read from the key plus the key's count, and an erased callback. The old EraseGuard could be widened, but a yes/no check over names before the work starts cannot see what the key returns, so it gives way to the keeper.

MeasureMemory keeps the cheap pre-checks in startErase: no FileExchange, no keeper.keep, or an eraser already running each emit eraseRefused with an empty name and a reason, and nothing starts. Without a keeper, nothing is erased at all. Before, the absence of a guard allowed the erase. eraseAllMeasures becomes a bool, because the count is only known at the end. The eraser's per-record refusals are forwarded through eraseRefused, now carrying the record name, and the end comes through eraseFinished with the erased and refused lists. The table is emptied after the work rather than inline. m_erasingOne remembers the single record so that it can become current afterwards. setEraseKeeper drops any existing eraser so that the next start uses the new keeper.

Other code needs follow-up. The window wiring has to pass the archiver as keeper, and key context building is shared through keyContext. Callers of the old int result and the one-argument signal still need a look. A test should put more measures on a fake key than the mirror has, erase, and check that the history holds the key's count before the record is emptied. It should also cover refusal with no key or no keeper, and a second start while one is running.